The program looks for its own files, such as its settings ini and the bitmaps under res/, only in the folder that holds the executable. That works when it runs from a build folder. Once it is installed, with the binary in a bin folder and its data in the sibling share/qel folder, it cannot find them. Each such file should be looked for beside the program first, then in the installed share folder. If the file is in neither, the path beside the program should be used, so that new files are still written there.

Today the module-path code gives the directory of the running program, always ending in a slash, and maps Windows-style paths to forward slashes. Callers probably join a file name onto that directory and open it. That is why an installed layout fails: the data sits in share/qel next to bin and is never searched. I want one lookup, GetProgramFilePath, that takes a relative name, including a nested one like res/m.bmp, and returns the first existing candidate. The order is the program's own folder, then the share/qel folder in its parent. If neither exists, it returns the path in the program's folder.

The build folder's copy has to win over the installed one. A developer running from a build tree must get the files there, even if an older install exists on the same machine. The fallback matters as well: a settings file that does not exist yet has to come back with a usable path in the program's folder, not an empty string. I would rather not make the share path the default. Writing there usually needs rights the user lacks, and it would change where existing setups save.

To test this without moving the test binary, I need a way to override the module directory. SetModuleDirectoryOverride does that, and an empty string restores the real directory. The override should accept a folder without a trailing slash and still produce joined paths like tmp/bin/a.ini, because the existing contract says the directory ends with a slash. The root folder is an edge case. With "/" as the module directory, the parent is still "/", so the share candidate does not exist. The fallback must then be exactly "/none.ini", with no doubled slash.

The new test builds bin/res and share/qel/res in a temporary folder and points the override at bin. It checks that a missing file resolves beside the program. Then, for both a flat name and a nested res name, it checks that the file is found in share/qel while only that copy exists. Once a copy is also written into bin, the same name must resolve to bin. It then checks the "/" case and finally resets the override, so later tests in the same process see the real directory.

In the same file sits the failed-profile-write test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. Both are process-wide settings, and they are fragile in a shared test binary. I intend to take that test out of this file, together with its csignal and sys/resource.h includes, and include filesystem directly, since the new test and the remaining code use std::filesystem. The profile writer's behaviour on failure still needs testing somewhere, and I need to check where that coverage lives. The callers that load the ini and the res bitmaps also need a look, so that they go through the new lookup.